In SourcePane, two member names mislead readers. m_scroll holds a ScrollAnimator, but the name reads like a scroll position or a scroll area. m_notifiedAnchor and m_notifiedPosition sound as though they record a caret position that was announced to someone. In fact they hold the caret as of the last change that onEditorChanged() actually handled, and they are used to skip repeat work. Rename these so the names say what they hold, and document the caret pair. Behaviour must not change.

Today the constructor creates a ScrollAnimator and stores it in m_scroll. stopTimers() stops it, and scrollToLineIndex() calls scrollTo on it with the clamped first line number of the target block. The name m_scroll does not say that this is an animator with its own timer. That matters most in stopTimers(), where it sits next to m_previewDebounce. I want to call it m_scrollAnimator so the call sites say what they drive.

The caret pair matters more. onEditorChanged() returns early while the editor is loading. It also returns early when m_trackedText has no pending change and the cursor's anchor and position match the stored pair. Otherwise it records the new anchor and position and goes on to noteEditorChange() and the edit-mode work. install() resets both values to -1, so the first change after a load is never skipped. The values are really "what we last handled", a dedup guard, and the word "notified" hides that. Renaming them to m_handledAnchor and m_handledPosition, with a one-line comment in the header saying the caret is as of the last change onEditorChanged() handled, makes the early return easy to read. I keep them as ints with -1 defaults, so the reset sentinel still works the same way.

This is a pure rename. The header declarations change along with every use in this file. I still need to search the project for any other reference to the old names, such as friends or tests, which the compiler would catch anyway. No test should change behaviour. Existing tests that move the caret, reload text, and scroll to a line should pass unchanged. A useful check is that a repeated cursorPositionChanged with the same caret and no pending text change still does not call noteEditorChange twice.